The File menu has no way to export the rounds or courses tables to CSV, or to import them from CSV. We want export and import for both tables. The benchmark bench must be able to drive these menu items without a real file dialog, so that their cost can be measured like the other features.

The Workbench builds ScorecardServices from fakes: QuietPrompter, IgnoringOpener, the clocks and the date picker. ScorecardServices now needs a FileChooser reference. That means the Workbench has to own a chooser that never shows a dialog, PresetFileChooser, and pass it in as .fileChooser. It returns one stored path from both the open call and the save call. I'm adding a member fileChooser_ beside opener_, and a ChooseFile(path) setter so a benchmark can point the File menu's dialogs at a file in its temp folder before it calls ExportRounds or ImportCourses. An empty path stands for a cancelled dialog, so that case comes for free.

I'm also declaring RegisterExchangeBenchmarks next to the other Register functions. Its definition, and the call that registers it wherever the others are registered, still need to be written. Import asks its question through Prompter::Choose, and QuietPrompter answers 0, the first button, which is the default. The benchmarks should check that Messages() counts that question, and that an import really adds rows instead of stopping at a file that cannot be read.